The simulated-day benchmark is meant to show whether the sampler's resident memory keeps growing once its six-hour history is full. Today the summary compares a single reading taken just after six hours with a single reading at the end of the day. Each reading swings with whatever documents the pass in flight holds, so the reported growth is noisy and can show growth or shrinkage that isn't real. The comparison should use something steadier. Separately, the recorded parse inputs should use a total memory figure of 34359738368 bytes rather than 17179869184.

Right now BM_SimulatedDay runs the sampler through 1440 simulated minutes, advancing the fake clock sixty seconds each time. It calls ResidentKiB() at exactly four moments. At minute 361 it stores the value in at_six_hours. At minutes 720 and 1080 it writes rss_12h_kib and rss_18h_kib. After the loop it records rss_6h_kib and rss_24h_kib. main() pulls rss_6h_kib and rss_24h_kib back out of the RecordingReporter and prints the difference as growth against a target of zero.

The trouble is that every number is one reading. Resident size rises and falls depending on which pass's outputs are still alive when it is read. So two single samples eighteen hours apart mostly measure that swing, not any steady leak. The 12 h and 18 h counters add output but don't steady the comparison.

Averaging many readings would smooth things out, but a leak-free sampler still has a high-water mark set by the largest pass. What I actually want to know is whether that high-water mark creeps upward. So I'll compare peaks over two windows. I'll read every ten minutes (minute % 10 == 0) to keep the ResidentKiB() calls cheap. The early window is 360 ≤ minute < 720, starting once the histories have just filled. The late window is minute ≥ 1080, the last six hours. Each window keeps a running max in early_peak and late_peak. The loop skips with continue on off-ten minutes, and that happens after Sample() and Advance() have run, so the sampling cadence doesn't change. Six-hour windows with a ten-minute cadence give 36 readings each, which should be enough to catch the worst pass in each.

About the edges. Minute 360 falls on the ten-minute grid and lands in the early window, and the old code read at 361. I'm fine with 360, but it's worth checking that the histories really are full by then. If they aren't, the early peak could come out low and look like growth. Both peaks start at zero and ResidentKiB() returns a long, so std::max works, and I need to include <algorithm>. The counters become rss_6_12h_kib and rss_18_24h_kib. The 12 h and 18 h point counters go away. main() has to read the new names and print a line that says these are peaks in hours 6–12 and 18–24. Its rss6 > 0 guard stays as it is. The header comment describing the target also needs updating. Anything outside this file that parses the old counter names, such as a dashboard or CI check, probably needs a look.

Separately, I'm changing the total-memory argument in BM_ParseVMStat, BM_ParseReport and BM_ParsePass from 17179869184 to 34359738368. It's probably meant to match the machine the vm_stat output was recorded on. The atou-string form in BM_ParsePass and the quoted string in parseMemory both need the same value, so the three benchmarks stay consistent.

There's no unit test here, but the benchmark itself should pin down a few things. Both peak counters should be nonzero after one iteration. On a sampler without leaks, the printed growth should sit close to zero across repeated runs rather than jumping around in sign. A deliberately leaking sampler should push rss_18_24h_kib clearly above rss_6_12h_kib.